Recalculating a network's energy targets after an edit, such as removing streams, changing a temperature or using another DT min, costs more than it should. Every call to the problem-table solver builds its stream list, pool, sort buffers and result lists from scratch, so each recalculation touches fresh memory. That is noticeable when a large model is edited interactively. Repeated recalculation of the same model should reuse memory it has already used. Results must stay exactly those of the plain reference method, whatever tables came before on the same thread.

Today CDiagrama::CalcularObjetivos calls CorrientesConsideradas, which returns a new GrupoCorrientes. It passes that to ResolverTablaProblema, which returns a fresh TablaProblema, and moves T, Q and C into m_temperaturas, m_calores and m_cascada. Inside the core, LeerPool returns a new Pool. Ordenar allocates its bucket starts, its fill cursors and an aux copy of every record on each call. So a recalculation allocates and first-touches several arrays that are as large as the problem, even when the network has barely changed and its own result vectors already hold enough capacity.

The fix I have in mind is to keep the working lists rather than rebuild them. LeerPool gets a form that fills a caller's Pool after clearing each of its lists, so their storage survives. The sort and walk buffers move into a Memoria struct, and the pool and that struct live in a thread_local object reached through DelHilo. A new overload of ResolverTablaProblema writes into a TablaProblema that the caller passes in. CalcularObjetivos swaps its three vectors into a local table, solves into it and swaps them back, so the network's own capacity is reused. Its stream group is thread_local as well. I prefer per-thread state to a cache hung on CDiagrama because the core is shared by every caller, including the plain returning forms. Per-thread state needs no locking and no change to the model's layout or copy semantics. The cost is that memory stays held per thread, which I accept.

The main risk is stale state. Every list in the pool has to be cleared: miembros, puntos, h, miembro, cambioAbs, escalones, raras, cercanos, calientes and frias. A field left over from a larger earlier table would corrupt a smaller one. Working buffers must be set with assign or resize to exactly the size needed, never merely reserved on the assumption that they are already the right length. The in-place output overload must also leave nothing behind when the new table is shorter. A pool with no streams is the edge I most want covered. In that case the pinch stays as it was in CalcularObjetivos, and TemperaturaPinch(0.0) should give 0.

The old returning overloads should keep working by wrapping the new in-place forms. CorrientesConsideradas gets a matching fill-in-place form, and the benchmark gains a variant that builds a fresh model on every iteration. That way the gain from reuse and the fresh-memory case can both be seen.

The tests need to cover exactly what reuse could break. One test runs a sequence of random pools on a single thread, varying size and mixing continuous and integer temperatures, with and without special streams, at several DT min values. It puts larger pools before smaller ones and pools with steps and latent streams before pools without, with 2000 streams, 7, an empty one and back. Each table must match referencia::ResolverTabla within a scaled tolerance. Each one must also equal, exactly, the result of solving into the previous table's lists through the in-place overload.

A second test computes a network's targets, then erases 600 streams, shifts one stream's supply temperature, changes DT min and recalculates. It checks that the interval count has shrunk. It then checks that m_temperaturas, m_numIntervalos, m_calores, m_cascada and m_tPinch agree with the reference method run on the edited streams. This exercises the swap path with vectors that previously held more entries.